When the tone writer creates a new output file, nothing holds that file for the duration of the write. The writer should secure the fresh file right after creating it, and a refusal should be reported as a failure to create the file. The two unrelated `kBufferSize` constants and the lowercase accessors (`buffer()`, `overlapped()`, `failure()`) should also be renamed so their meaning is clear and the naming is consistent.

Today `ToneFileWriter::Create` opens the file, records it in `output_`, sets `owned_`, and goes straight to either `overlapped_->Begin` or `UseSynchronousBuffer`. Nothing holds the new file while samples are written into it. I am adding a call to `file_system::HoldWhileWriting(created)` right after ownership is recorded and before any write path starts. If it returns a nonzero error, I reset `overlapped_` so no overlapped writer is left prepared for a file it never began on. I then call `Fail("créer le fichier", error)` and return `failure_`. From the user's side this counts as creation failing, so the existing message fits better than a new one. Because `output_` and `owned_` are already set at that point, whatever cleanup normally removes an owned output after a failure should still apply. I need to check that it really does. `Adopt` is left alone because it takes a file the caller already holds.

The renaming touches only names. `ToneFileWriter::kBufferSize` becomes `kSynchronousBufferSize`, since it sizes only the synchronous buffer. `OverlappedWriter::kBufferSize` becomes `kSlotSize`, since it is one of `kBufferCount` slots. The accessors become `Buffer()`, `IsOverlapped()` and `FirstFailure()`, and comments and tests need updating to match. A test should check that a refused hold produces the creation failure message and that the file is handled the same way as after any other failure.